When I pick an ingredient for a recipe line and that ingredient's recipe already contains the recipe I am editing, the ingredient picker closes as if the choice were fine. Only afterwards does the recipe form show the cycle error, and my selection is gone. The picker itself should refuse such a choice and stay open, so I can pick something else right away.

Today both NewZutatBtnClick and EditZutatBtnClick work the same way. They let the TZutatAuswaehlenForm picker close as accepted, then call ohneZyklus on the chosen number. That helper calls ZyklusDurch on the shown recipe and the picked ingredient. If it finds a path, it reports ZyklusText with the TitelZutatAuswaehlen title and aborts. So the check happens after the dialog has already closed. I want the picker to own the check. I'll give it the current recipe number through setzeRezept(zustand.rezeptNr), set right after fuelle. The picker can then refuse the OK click and keep the dialog open. With that in place, ohneZyklus and its declaration go away, and so does the post-dialog check in both handlers.

The picker change itself still needs a look. It has to skip the check when the recipe number is negative, meaning a new, unsaved recipe, and when no valid number is selected, just as ohneZyklus did. It should also keep using the same message and title. The test should open a recipe, start a new line, and in the picker choose the ingredient whose recipe contains this one. After BitBtn1 the result must stay Rejected, with no line added. Editing the recipe should still report the cycle text "Rezept Fond enthält über Rezept Sauce sich selbst: Fond → Sauce → Fond."